The header-parsing tests have become hard to read. The row-stride check loops over a braced list of pairs with a trailing comment explaining its last case. The block-size check packs every case, with its own byte buffer, into a table of anonymous structs and asserts them all in one loop. A reader can no longer see at a glance which picture each expectation is about or why it should hold. The tests should state each expectation plainly, in the order a reader thinks about a picture block, without losing any meaningful coverage of the stride and bounds rules.

Today `RowStride` is tested by a range-for over an initializer list built from a `std::pair<int64_t, int64_t>` followed by bare braced pairs, using structured bindings. Its last case, width 89478485 giving stride 268435456, carries a comment that it sits past where 24 × W fits in 32 bits. The point of that case is that the arithmetic is done in 64 bits. I'd rather the test name say that, so I rename it `PadsToFourBytesIn64Bits`. I also switch the cases to a plain `const int64_t cases[][2]` array, which every reader parses without thinking about how the list deduces its type. The values stay exactly as they are.

`BlockHoldsPicture` is tested through a local struct of what, block, bytes and holds, with the `Bytes` buffers copied into a const array, then one `EXPECT_EQ` loop. The description strings do the job that comments next to straight-line expectations do better. The table also mixes three kinds of checks: a 24-bit picture cut at various points, an 8-bit picture whose colour table precedes the rows, and header-size sanity. Writing them as separate groups of `EXPECT_TRUE` and `EXPECT_FALSE` calls makes the boundaries obvious. For `PictureBytes(5, 3)` that is 88 whole, 87 with the last row one byte short, and 39 with the header cut. For the 8-bit block it is 1068 whole, 1067 and 1000. The V5-sized header claiming 124 bytes in a 100-byte block and the size field of 4 each get their own named buffer.

The extreme-height loop over `INT32_MIN`, `INT32_MAX` and −1000000 stays, and I label it as refusing rather than overflowing. The 32-bit `INT32_MAX` × `INT32_MAX` header in 40 bytes moves next to it, since it is the same kind of check. The zero-byte "empty" case goes. It is probably redundant with the 39-byte header cut, because both fail on the header before anything else is read. I should still confirm that `BlockHoldsPicture` does not special-case a length of 0 before I rely on that.

The same tidying applies to the CLI tests. `SetUp` builds a `PackedDib`, serialises it and releases it, when `PictureBytes(60, 40)` gives the bytes directly. The `Outputs()` helper filters a hard-coded set of input names out of the folder, which hides what is actually expected. The usage-error test only needs to check that `out.bmp` was not created. The failed-jobs test can compare `folder.Entries()` against the full sorted list, which also shows that no temporary file is left behind. Then the `<set>` include goes. The listing relies on `Entries()` returning names in sorted order, so that needs a look.

The tests should keep pinning down exact byte thresholds where one byte less flips the answer, the 64-bit stride at a width past the 32-bit limit, and refusal on extreme dimensions.